The HTTP client does not always send or report what it was given. A file id of "." or ".." gets folded into its neighbouring path segments, so a delete can hit "/api/" or "/api/upload/" instead of "/api/upload/..". Through a proxy, the proxy's answer to CONNECT can be taken as the service's reply. A transfer that fails before any real status arrives can then come back as a reply with status 0 and no body. The client should send each id as exactly one segment and report only the service's own replies.

Today `request_address` parses the URL with `curl_url_set` and no flags, so libcurl normalises the path and removes "." and ".." segments. The delete call builds "/api/upload/" plus an encoded id, but dot segments are not percent-encoded, so they stay dots and get folded away. The same folding happens again when the transfer runs, because `set_transfer_options` does not set `CURLOPT_PATH_AS_IS`. I need both: `CURLU_PATH_AS_IS` when parsing, so the address we validate is the one sent, and `CURLOPT_PATH_AS_IS` on the handle, so libcurl does not rewrite it on the wire. Changing only one of them leaves the two out of step. Percent-encoding the dots in the caller is not a real alternative, because servers commonly decode "%2E" back into a dot segment.

The proxy case is quieter. `send` treats `received.reply_started` as "the service's head arrived", and that flag is probably set from the header callback. With a proxy, libcurl passes the CONNECT response headers to that same callback, so a tunnel that is set up and then fails looks like a started reply. Meanwhile `CURLINFO_RESPONSE_CODE` is still 0, and we return an `HttpReply` with status 0 and no body. I will set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those headers never reach the callback. I will also require `status != 0` before returning a partial reply, so any other path that marks the reply started without a real status falls through to the normal error handling instead.

A test should delete with ids "." and ".." and check that the fake service records a DELETE on "/api/upload/." and "/api/upload/..". If the harness allows it, another test should send through a proxy that fails after CONNECT and check that the result is an error, not a status-0 reply.